Icon pictures in spread cells carry the icon's name string, and every backend then has to look the icon up by that name. The picture should identify the icon by its resource id, so backends can load it directly and no name has to be copied along.

Today `setResourcePictureCell` caches one picture per resource in `resourcePictures_`, indexed by `resourceId * 2` plus one when an icon is asked for. When the icon slot is empty, it fetches `ui::Resources::iconName(resourceId)`, and if that name is non-empty it stores a `SpreadPicture` holding the name. So the picture carries a string that the backend must map back to an icon, even though the resource id is already known here. I am replacing the string field in `SpreadPicture` with an integer `iconId` that defaults to 0, and filling it with `resourceId`.

I still call `iconName` to check emptiness, so a resource with no icon still leaves the handle empty, just as it does now. Dropping that check would create pictures for ids that have no icon. The bitmap path stays as it is. Because 0 now means "no icon", I need to look at whether 0 can be a real resource id. Every backend that reads `iconName` on a picture has to switch to `iconId`. A test should confirm that an icon cell gets a picture whose `iconId` equals the resource id, and that an id without an icon gets no picture.